The standard dialog test only exercises ASCII. It uses an English title, an English filter and a file named "group item.exe", and it finds the dialog and compares the returned path with ANSI calls. The toolkit is meant to carry UTF-8 strings to the platform unchanged, so the test should show that the open dialog keeps text in any script. A Cyrillic title, a Greek filter description and a file name mixing Cyrillic and Japanese should go into the dialog and the same path should come back out, whatever the system code page is.

Right now the test writes an ASCII-named file with WriteFileText and gives TOpenDialog an English Title and Filter. DialogAnswerer locates the dialog window with FindWindowA("#32770", title_). The returned FileName is checked against the path with CompareStringA. Every one of those A calls reads its bytes in the system ANSI code page. If I simply put Cyrillic or Japanese text into the strings, FindWindowA would look for a garbled title and never find the dialog, and CompareStringA would compare mojibake. The test would fail or hang even with a correct dialog, or pass only by chance on one locale.

TOpenDialog::Execute now converts FileName, Filter, Title, InitialDir and DefaultExt with Wide, runs GetOpenFileNameW, and turns the result back into UTF-8 with Utf8Until. So the test has to speak UTF-16 at every point where it meets the platform. I'll include base/Utf.h and use Wide(title_) with FindWindowW, and compare with CompareStringW on Wide versions of both strings. I'll create the file with CreateFileW and close the handle straight away. WriteFileText may still go through a narrow path, which I haven't checked, and the file only has to exist. The PostMessageA of IDOK stays as it is, since it carries no text.

The name I pick, "программа 日本.exe", cannot be represented in the Western or Cyrillic ANSI code page, so on those locales any remaining narrow conversion on the way in or out will show up in this test. The filter's first entry is still *.exe, so FilterIndex should still come back as 1. The comparison stays case-insensitive in case the shell normalises the case of the path. On failure it prints the UTF-8 FileName.